The test sources declare related out-parameters one per line, so call setup is long and inconsistent with nearby code. Same-typed locals that feed one call should be grouped on a single declaration to keep tests shorter and easier to scan, with no change in behaviour.

In the requests-agreement test, `bytes` and `elements` are both `uint32_t` and both start at the sentinel `0xEEEE`. They are declared on separate lines just before `zdz_get_acq_data_ex` receives their addresses. The matching thread and acquisition tests have the same pattern. I want one declaration per type for these same-typed outputs. `type` stays on its own line because it is `uint16_t`.

This is purely cosmetic. Both variables keep their own `0xEEEE` initializer, because a comma declaration without one would leave `elements` uninitialized and weaken the check that the call actually writes it. The call arguments and the `CRplySync` comparison that follows stay as they are. The test should behave exactly as before and still pin down that the acquired bytes and element counts match the database's first reply.